When a designed spread is tried on the table, the spread designer stays on screen and covers the table. The start button's row is also not guaranteed to be the one showing. The designer should step aside while the spread is tried. Ctrl+E should bring it back exactly as it was, editing the same slot, with its way back to the strip page that showed before. That way the user can tweak and retry without losing their place.

Right now the try action loads the designed spread under its new name into slot 107 and puts 試作 on strip button 7 and スタート on the start menu button. The designer window stays visible the whole time. I want the try path to hide the designer instead of closing it, so its design state stays alive. It also has to set context.state.MenuRow to 0, so the row holding the start button is the one up. I am hiding rather than destroying because Ctrl+E reaches the designer through window.showDesigner(), and that call should find the same instance with slot 107 still loaded.

The designer's page-back button has to stay usable after it comes back. Clicking it should put context.state.ListPage back to 0, so strip button 1 shows SpreadNames[1] again. The designer probably records the former page before the try and keeps it across hide and show. The test in this file extends the existing try test. It pins down that the designer is hidden, the menu row, the restored slot, that the back button is visible, and that the click returns the strip to its earlier page.